Photos catalogued before the app knew how to read a photo's facts, such as the EXIF date taken, still have none. Sorting the library by date taken therefore falls back to file dates for them, and the viewer's info panel has nothing to show. While the vault is unlocked, these missing facts should be filled in quietly in the background. The library and the viewer should pick them up as they arrive, without blocking the interface. The work must stop when the vault locks or the window closes.

The main window owns the frames and the session state. It switches to Login or Welcome at start, runs the wizard until it finishes, and on lockFrom it hands the frames' progress away and locks. Nothing here fills in the facts of photos that were catalogued without them. The library can now sort by date taken and the viewer has an updateFacts entry point, but nobody produces the data. The catalogue is only readable while unlocked, so the fill has to follow the unlock and lock cycle, and the main window is the one place that sees that cycle.

I'll keep an IQFactsFill owned by the window. It starts in wizardFinished, which is where the vault becomes open, and stops in lockFrom before anything else is torn down. I'll connect its factsStored signal to a lambda that forwards each batch to library->updateFacts and fullView->updateFacts, checking each pointer first, because either frame may not exist yet. Forwarding from one place keeps the filler ignorant of the frames. On close, closeEvent stops it once the close is actually accepted, not when it is ignored earlier. In the destructor I delete it first. I expect its destruction waits for the batch in flight, and that has to happen before library and fullView are freed, or a late signal could reach a dangling frame. That waiting behaviour still needs checking in the filler itself.

Edge cases: a lock during a batch, then an unlock that calls start again, so start after stop has to be clean. A batch that arrives while a frame is absent is simply dropped for that frame. Tests should pin down that there is no delivery after stop, that start and stop are idempotent across repeated lock and unlock, and that the window shuts down cleanly with a batch pending.